When a put batches many small files that have long paths, the frame's fields can go past the host's 64 KiB limit on field names and values. A frame over a limit is not sent at all, so those files never reach the peer. Puts should stay under that field limit whatever the path lengths are.

Today addSmall flushes the pending put through sendPut in two cases: when FILES_PER_PUT files are already queued, or when the body plus the new file's data would go past CHUNK. Neither check looks at how big the fields get. describe adds the path and several names and numbers for each file. According to the host limits comment, 24 paths of 2.8 KiB already pass 64 KiB, which means a full put of long-named files builds a frame the host won't accept. Lowering FILES_PER_PUT would not fix this, because one very long path still takes a large share of the space. Measuring the serialized fields exactly on every add seems heavier than needed.

So I'll keep a running m_putFieldBytes for the current put. Each file adds its fileName size plus a fixed FILE_FIELD_BYTES allowance for the other fields. addSmall flushes first if the new file would push that total over PUT_FIELD_BYTES, which is 48 KiB and leaves headroom below 64 KiB. sendPut has to reset the counter whenever it swaps out m_inPut. One edge case remains: a single path so long that it goes past the budget alone would still be sent alone, and that probably needs a separate look. A test should queue many small files with long paths and check that every frame stays under the field limit and that all the files arrive.